The object readers no longer take a parsed XML root; they read from the access tables the editors load. Today the tests build that input from a pugixml tree, so they no longer read a file the way the editors and the device-image code do. The tests need a way to read an access file as the editors do, so that refusals and capacity are checked on the same path. A file that stops loading or leaves rows out should show up as that error.

The shared test header offers parse(), which hands back a XmlDocument and its root node. Tests such as the object-section ones pass that root straight to readBacnetObjects. That call now takes AccessTables instead of a pugi node, and readEdeObjects does the same. So the helper has to turn a file into tables through readAccessTables, given the blank tables for the file kind (blankObjectTables(longNames) for objects). A TableLoad can be incomplete, meaning the load stopped or rows were left out. An editor would report that, so the test helper returns incompleteness() as the error rather than quietly using partial tables.

I am writing it as a small inline function that returns Result<AccessTables>, placed next to parse(). That lets the refusal tests check the messages whether they come from the load or from the object reader. The capacity test then has to split rows between the read and write grids, because each grid has a limit. It keeps the read grid full, at 2000 rows, or 1000 with long names, and puts the rest in the write grid.